When the color or size dialogs apply a gradient or range to a grid, the result cannot be undone as one named action. Each of these edits should count as a single undo step with a clear name, such as "Gradient Color" or "Range Size", so users can step back cleanly.

Today GridDialog::run finds the target for the current mode. If the dialog serves that mode and the target has a grid, it drops the legend when the mode does not rewrite it, then calls apply inside a try block. A ConvertError is shown through dialogs_ and the dialog stays open. Nothing groups the edits apply makes, so there is no single named step to undo. The fix is to open a scoped undo step on target.grid inside the try, just before apply runs, so every change apply makes falls under one entry.

The name has to come from the caller, because only TfrmColor and TfrmSize know which action they are running. So run takes a step label as its first parameter, and each OK handler passes its own. I put the step inside the try on purpose: when a conversion fails, the scope unwinds. How a half-done step is handled then probably depends on UndoStep's destructor, and I need to check that. A test should apply a gradient, undo once, and confirm the grid is back to its state before the apply.